Configuration problems are reported poorly. When the checker asks why a file is rejected and the file is missing, two messages come out: the bare "fopen: No such file or directory" on stderr, and then the checker's own line. A syntax error in a file longer than the read limit points at a spot that may not even be in the file, with no hint that the file was cut short. A faulty task is identified only by its position in "tasks". Each problem should be reported once, should say when truncation is the likely cause, and should give the task's name when it has a usable one.

Today `load_config` calls `perror("fopen")` whenever `read_file` fails. It then fills the problem description with "cannot open <path>: <error>". The supervisor passes no `config_problem`, so perror is its only report and that is fine. The checker does pass one and prints the description itself, so the same failure reaches the user twice, once without the path. I'll make the perror conditional on `problem` being null. The description is filled either way, because `describe` already handles a null problem. The existing test, which expects stderr output even with a problem, has to split into both callers. With no problem, stderr carries the fopen line. With one, stderr is empty and the text is exactly "cannot open /etc/x.conf: No such file or directory".

For parse errors, the read stops at `config_read_limit` bytes. A longer file then fails in jansson at the cut, and "line N, column M" sends the reader hunting in the wrong place. When the length read equals the limit and parsing fails, I'll append "(only the first %zu bytes are read)". One edge case: a file of exactly that length with a real syntax error also gets the note. The note is only a hint, and such a file sits right at the limit, so I accept that. The test pins the normal prefix "/c.conf: line 2, column 16: ". It also checks that a parse error leaves `task_index` at -1 and `key` null, and that a padded document over 10300 bytes carries the note.

To name the task, I'll add a `task_name` array of 64 chars to `config_problem`, next to `key`. Putting the name in its own field lets the checker phrase things its own way, rather than parsing it out of `text`. I'll fill it in `apply_config` right after `check_task` fails, not inside each check. That way every check failure gets it without touching each `describe` call. The early failure for too many tasks happens before `check_task` runs, so it won't get a name, which is fine.

"Usable" means the "name" member is a string that fits. `copy_text` into 64 bytes probably leaves the field empty for a 64-character name, and the test should confirm that. A non-string name such as 5 leaves it empty. A name like "a/b" is still copied even though it is what `check_task` rejects, because it does identify the element. When "tasks" is not an array, the index stays -1 and there is no name.

The new table-driven test covers these five shapes. It clears the task table and uses a fresh problem per case, so leftovers from an earlier case cannot mask a missing copy. The header comment on `load_config` needs updating to say perror happens only when no description is requested.